The test helper that reports whether anything opened a named pipe gives answers that depend on thread timing. A reader that opens and closes the pipe quickly, or opens it without blocking, can go unnoticed, because the answer relies on a background writer thread waking up and recording the open before the test asks. Tests that check whether code under test touched the pipe can therefore pass or fail by chance. The answer should reflect every open of the pipe reliably, while a faulty reader still finishes and the test still fails instead of hanging.

Today WatchedPipe makes a FIFO and starts a writer thread that blocks in a write-only open until some reader appears. When that open returns, the thread sets m_opened, unless m_releasing is already true. opened() sets m_releasing, opens the pipe non-blocking for reading to free the writer, and joins it. So the result depends on whether the writer thread got to run and check m_releasing before opened() set it. A reader that opens and closes quickly may wake the writer, but if the thread is not scheduled before the test calls opened(), the open is treated as our own release and reported as false. A non-blocking reader that opens and closes before the writer even reaches open is never seen at all.

I want the kernel to record opens instead of a thread observing them. An inotify watch with IN_OPEN on the FIFO path, created in the constructor with IN_NONBLOCK, queues an event at the moment of any open. In opened() I read the watch before doing my own release open, so a read returning more than zero means someone else opened it, and with no events the non-blocking read fails rather than waiting. The writer's own open completes only once a reader exists, so by itself it cannot add an event before a real reader or my release. The writer thread stays because without it a faulty blocking reader would hang; it now just opens and closes. m_releasing goes away, m_opened becomes a plain bool touched only by the main thread, and the destructor closes the watch descriptor after calling opened().

A test should pin down both directions: code that opens the pipe, even briefly or non-blocking, is reported as opened, and code that never touches it is reported as not opened, every time.